The six model constants (the two carrying capacities, alpha, beta, and the two growth rates) are declared twice: once as fields of the model state and once in the parameter struct. They are copied field by field in both directions. A seventh constant, or a renamed one, could easily be missed in one copy. The constants should be declared once, and existing `state.K1`-style access should keep working.

Right now `ParametersOf` builds a `ModelParameters` by listing `state.K1`, `K2`, `alpha`, `beta`, `r1` and `r2` in order. At the end of `RunSimulation` the same six values are written back into the state one assignment at a time. Both copies rely on the field list matching across two separate declarations, and `ParametersOf` also relies on the field order. Nothing enforces that match.

I want `ModelState` to derive from `ModelParameters`. The struct then has to move out of this header, probably to wherever `ModelState` is declared, so the base is complete there. That placement still needs a look. Holding the parameters as a named member would also remove the duplication, but every `state.K1` access in the project would have to change. With inheritance, those reads stay as they are.

`ParametersOf` can then return the state directly. The slice to the base is intended. In `RunSimulation`, a single assignment through `static_cast<ModelParameters&>(state)` copies all six at once and leaves `simTime`, `N1` and `N2` alone. A test should check that after a successful run, `ParametersOf(state)` matches every parsed constant and the trajectories are unchanged.